When the app, the talvoctl tool or the test runner exits, network requests queued on the shared operation queues can still be running on pool threads after main() returns. Those workers use objects with static lifetime, such as the TLS library and the cookie jar, and those objects are destroyed as the process exits, so exits can crash or misbehave. Before main() returns, every request on the four queues should be cancelled and its worker finished. Anything a worker handed to the main thread should also be processed. Once that is done, the queues should keep working as before.

Today OperationQueue has waitUntilAllOperationsAreFinished, which blocks on allFinished until the shared operation list is empty. Nothing calls it for all queues at exit. The pool threads are never joined either. Some workers wait for the main thread to accept their answer through a queued call. If the main thread just blocks in a wait, those workers never finish and the wait deadlocks. So a plain "wait for all" on the main thread is not enough. I need a shutdown routine that cancels every operation in ServiceRequests, ImageDownloadingRequests, UrlFollowing and ImmediateRequests. It then waits in short slices using a timed variant built on QDeadlineTimer. Between slices it dispatches posted MetaCall events, but only when it runs on the application's thread.

Emptying the operation list is not the same as the thread being done. A runnable can still be releasing the last reference to its operation. So after the queues drain I also call waitForDone on each pool, and then flush posted MetaCall events once more. Answers and the accounts they hold are then destroyed now, not left in the event queue at exit. While shutdown runs, a callback may enqueue follow-up work. A process-wide atomic flag makes addOperation cancel such operations at once. The flag is cleared at the end so the queues work again afterwards, which the test runner may rely on. The call sites are applicationWillTerminate, talvoctl's main after the command runs, and the test main after RUN_ALL_TESTS.

Draining across threads brings out data races that used to stay hidden. The OAuth timestamp tracker's fields need atomics or a lock, and RTService probably needs a locked accessor for the token pair. A test should pin down three things. After shutdown no operation remains and no pool thread runs. An operation added during shutdown comes out cancelled. A worker blocked on a main-thread call is served and does not deadlock.